The emulated USB programmer flashes any firmware image it receives, so long as the closing sequence matches its kind. That means a host's firmware update cannot be tested against a bad cable or a wrong image. The emulator should be able to act like a loader that checks the image it gets. It should also be able to act like one that takes only part of a record. Aborting a transfer mid-image should drop what arrived, not leave the programmer stuck receiving.

Right now, closing the programmer commits an image whenever `commits` holds and `records > 0`. A record write accepts every well-formed record in full. On `opAbort`, sequences end and the pending reply clears, but `mode` stays `modeReceiving`. So the emulator can never show the host a rejected image or a short write. I'll add two options to the options struct. One is `expected_image`: when it is non-empty, the commit also requires `image == opt.expected_image`, and an empty value keeps today's behaviour. The other is `partial_record`, counted from 1 with 0 meaning off. When it matches `records + 1`, that write is refused with half its size reported as taken.

Comparing the whole image byte for byte is simpler than inventing a checksum. It also matches what a test can supply as a file. The command-line side needs matching options that read the file and parse the record number. Abort should set `mode` back to `modeLoader` if it was `modeReceiving`. Tests should pin down three things. A mismatched image stays in the loader at the old version. The partial record is refused and the taken count is half its size. An abort mid-image returns to the loader.